A talking-head session run on top of a context mishandles speech that arrives faster than it is rendered. If the host ends one utterance and starts the next before the first is taken, or pushes again after the silence gap, the two get glued into one utterance, with the wrong onset time. A director crop holding NaN or infinite values ends the whole stream. A second session can also open on a context that is already in use. Consecutive utterances should stay separate and play in order. A bad crop should fall back to the plain driver frame. One context should carry one session at a time.

Today the host side of `le_utt` keeps one flat `pending_` sample vector, a single `endFlag_` and one `firstPushMs_`. On each pass the run thread swaps the whole vector out and reads and clears the flag. The gap rule is applied afterwards in `pass`, by comparing `now` with `lastPushMs_`. That loses the boundaries between utterances. If the host pushes A, ends it and pushes B before the run thread wakes, one pass takes A and B together and marks the result ended. If A is already open and ended, meaning its frames are still being produced, the next pass appends B's samples to A's `toSend_`. After a gap, the pushes that follow belong to the same buffer as the speech before it, so there is nothing to tell them apart.

I want to keep the boundaries where the host makes them. `pending_` becomes a deque of per-utterance segments. Each segment holds its own audio, an ended mark and the time of its first push, and `tailOpen_` says whether the back segment still accepts pushes. `push` first closes the open tail if the gap has passed, then starts a fresh segment when none is open. `endUtterance` marks the tail ended. The gap check moves into a helper that runs under `mu_` from both `push` and `pass`. I do it this way, and not by keeping the old time comparison inside `pass`, because the gap has to decide which segment later pushes land in. A flag set at pass time cannot split audio that is already buffered together. The run thread's wait uses `wait_for` with `kWait`, so a gap that expires with no push is still noticed on the next pass.

The run thread takes only the front segment, and only when it is takeable. A front segment is not takeable when `state_` is 3, when the deque is empty, or while the open utterance has ended and is still producing frames. That last rule keeps the next utterance queued behind the previous one until it closes. The front segment must also have audio or an end mark. A segment is popped only once it has ended, so an open segment keeps collecting pushes after a take. The wait predicate uses the same test. A queued utterance should not claim an onset before the previous one finished, so `closeUtterance` records `closedAt_`, and the onset becomes the later of the first push and that time. Speech pushed after an interrupt is not taken until the new generation is handled. `interrupt` and the fatal motion-engine path must clear `tailOpen_` along with `pending_`.

Engine lending also needs attention. The constructor calls `borrowEngine` only after it has already read the engine and the renderer, and it has to undo the borrow by hand on the throw path and in the destructor. I hold the borrow in an RAII `EngineLoan` member declared right after `ctx_`, so it comes before `engine_` and is taken before anything else. Since `borrowEngine` now throws when the context is already lent, a second session on the same context fails at construction.

When `composite` reports `NonFiniteCrop`, I log a non-fatal paste note and pull the driver frame again into the slot, and the stream goes on. Only a failure of that second pull is fatal. At the same time, thread counts go through `clampThreads`, and the `xs_target` finiteness loop goes through `requireFinite`.

Tests should cover these cases. Push, end and push again quickly, and expect two utterances, with the second one's onset no earlier than the first one's close. Push, wait past the gap and push again, and expect a split. Push right after an interrupt, and expect nothing taken before the interrupt is handled. Open a second session on a busy context, and expect an error. Feed a non-finite crop, and expect the driver frame in its place.